The GIF decoder should reject a file whose logical screen or first frame is far larger than its data could describe. Today a tiny file can declare 8000 × 8000 pixels, which stays under the existing size limits. Such a file should fail cleanly, with no frames, before any large picture is allocated. The same should hold for a zero-size screen whose size comes from a first frame placed at large offsets.

The damaged-stream test already checks that a 65535 × 65535 screen and a 60000 × 60000 frame fail, probably because of an absolute size cap. Sizes under that cap but far beyond the data still get through. A few bytes can declare 8000 × 8000, so the decoder probably allocates that much before it finds that the data runs out. The decoder needs a bound that depends on the data, like the ones the BMP, JPEG and region-mask decoders are getting. For GIF the rule is that each byte of compressed data describes at most 4096 pixels. Both the screen size and the first frame's size should be checked against the remaining bytes before any allocation. I still need to look at exactly where the decoder sizes the canvas.

One edge case is easy to miss. When the logical screen is zero, the canvas takes the first frame's extent, and that extent includes the frame's offsets. A 1 × 1 frame at 30000, 30000 must therefore meet the same limit, not just its own width and height.

The tests should pin down three cases, each returning false with `image.frames` empty:
- an 8000 × 8000 screen built directly;
- a 1 × 1 file whose image descriptor has its width and height bytes rewritten to 8000 (0x1F40, little-endian);
- the zero screen with the far-off frame.